Text code has no way to split UTF-8 text into the characters a person sees. Flags, emoji with skin tones and accented letters made of several code points get broken apart by anything that walks text byte by byte or code point by code point. Callers need a split into user-perceived characters, with invalid UTF-8 still handled.

This header already offers text helpers: lineHeight, prepareText (which loads the font set-up on its own thread), and caret placement for wrapped text by byte index. Nothing in it gives the user-perceived characters of a string. Callers that step through text, for instance moving a caret or deleting a character, probably have to go code point by code point. That splits a flag into two regional indicators or leaves a combining accent behind. I want one function that takes UTF-8 and returns grapheme clusters as a vector of strings, which is why the header now includes vector. Returning substrings keeps callers simple, since the byte lengths follow from the pieces. The segmentation itself probably belongs with the text engine that prepareText loads rather than a hand-written table, but that still needs a look.

Invalid UTF-8 must not throw or drop bytes, so it falls back to code point splitting. Tests should cover an empty string, plain ASCII, a flag, an emoji with a skin-tone modifier, a letter followed by a combining accent, and malformed input. They should also check that the pieces join back into the original text.